The text tests that need NFC normalisation quietly skip whenever the platform's normalisation is not installed. The test program always installs the platform's encodings alongside the framework's, so a missing NFC should be reported as a failure, not hidden as a skip.

Right now the shared test header defines SKIP_WITHOUT_NFC, which calls GTEST_SKIP when NfcAvailable() returns false. The NFC-dependent cases use it: the normalisation tests for ToUnicode, Split, GetBytes, Mid and Format, plus the rows of the equality table marked needsNfc. That made sense when a test program might be built without the platform layer. But the test program now installs the platform's encodings with the framework's through the hooks, so NFC should always be there. If it is missing, the installation is broken, and a skip would hide a real regression as a harmless yellow result.

I'll replace the macro with ASSERT_NFC_AVAILABLE, which wraps ASSERT_TRUE(NfcAvailable()) and keeps the same message. Because it is an assertion, the test fails and returns at that point, so the expectations that follow never run against un-normalised text. Every call site changes to the new name. For the parameterised equality test the check stays inside the needsNfc branch, so rows that don't need NFC are unaffected. The header comments on the hooks and on the installing file should now say that the test program always installs the platform encodings. The benchmarks leave the hooks unset, so it is probably worth checking that no benchmark code uses the old macro.